When the engine calls back into Java and that Java code throws, the library still throws tsapi.exceptions.Abort over it. That JNI call is forbidden while an exception is pending, and it hides the real error from the caller. The library should leave the callback's exception for the caller to see, and the fake JNI used in tests needs to support that case.

In the fake JNI, every table slot that the library is not allowed to use reports a gtest failure and returns a zero value. ExceptionCheck is one of those slots today, and it is also listed as forbidden-but-allowed-while-pending. So the library has no sanctioned way to learn that a Java callback left an exception pending. The fake also has no way to simulate such a throw: clear_pending_exception is the only hook that touches pending state. I am adding ExceptionCheck as an implemented function. It logs "ExceptionCheck()" and returns JNI_TRUE exactly when s.pending is non-empty, and it stays usable while an exception is pending. I am also adding FakeJni::throw_from_java, which goes through state_->raise so the pending exception looks like any other source.

I am not reusing ExceptionOccurred, because it would hand back a reference the library would then have to manage. Other places need updates too. The forbidden-function tests switch their example from ExceptionCheck to ExceptionOccurred, and the kImplemented list and the header comment need the new entry. raise_abort probably needs to call ExceptionCheck before FindClass, so the expected call sequences gain "ExceptionCheck()". Tests should pin down several things: ExceptionCheck is false before a raise and true after it, with exactly one logged call, and a callback throw followed by a failure leaves IllegalStateException pending, not Abort.